Several test files each define file-local helpers with short, generic names, such as a find index, white and black colours, a degree factor and a debug-output capture class. When these test sources are compiled together, the names can collide and the test build fails. The tests should build together without any change to what they check.

In the hardware-keys settings test, `kFind` is 6. It does two jobs. It picks the row to tap in the operations list box (`r.top + 1 + kFind * list->RowHeightPx() + 2`), and it indexes `doc.buttons` to check that app5 (0xC5) was stored for Find. The name is generic. Other test files define similarly generic constants such as `kWhite`, `kBlack` and `kDeg`, plus a `DebugLines` class. If the build places several of these sources in one translation unit, probably through some combined or unity-style setup, those definitions clash. Anonymous namespaces do not help in that case.

I don't want a shared header of test constants. The values are only locally meaningful: `kFind` is a row index specific to this dialog. The least invasive fix is to prefix each one with the name of its test, so this one becomes `kHardwareKeysSettingsFind`, and to update every use in the file. I keep the value 6 and each expression exactly as they are, so the tapped row and the checked button slot do not move. Other files get the same treatment. Names like `kRed` and `kGreen` keep their names in the files I'm touching, so whether they also collide still needs a look against the build. No new test is needed. The existing test, AssignsApp5ToFindAndSavesTheKeys, must still pass unchanged, and the combined build must compile.